Score cards are still printed one per player for every tournament. In pair and team tournaments that is wrong. A side that plays one ball needs a single card that names every player and uses the side's handicap and strokes. Players who play their own ball in a pair or team should see who they play with and the group's format.

Today buildScoreCards walks every group in use and calls buildScoreCard for each player in registration order. Each card carries the player's own name, club, one-decimal hcp and playing handicap. Nothing on the card reflects the tournament type or the group's format. So a Greensome pair or a Scramble team gets one card per player, each with a personal handicap that is not what they actually play off. I'll add to ScoreCard the format name, the full player list of a one-ball side, and a partners line. For one-ball sides I'll start from the first player's card, join the names and the hcp values with " / ", set the side's handicap and recompute strokes received from it. For own-ball sides every player keeps an own card, plus "Makker: ..." for a pair or "Lag: ..." for a team, listing the others.

I'll reuse the grouping into sides that the prize list probably already relies on, rather than re-deriving pairs here. That keeps the cards and the results in agreement, including how a leftover player without a partner is treated. A side of one gets a plain card with no partners line. Singel leaves the format name empty. The comment on buildScoreCards needs updating. Tests should pin down one card per one-ball side, its joined names and hcp, its received strokes, and the partner text on own-ball cards.